The chart benchmark always builds a QGraphicsScene next to the chart and times both in every benchmark. That is fine for the comparison, but it gets in the way when profiling the chart on its own: under callgrind the scene takes most of the run, so the profile of the chart's building, rendering, picking and adding of shapes is buried. I want an environment setting that leaves the scene out, while the chart's own work is unchanged and the scene is still built by default. The comment at the top of the file should document the setting.

Today BM_Build always creates c.scene, then fills it with BuildScene and forces its index with itemsBoundingRect and items(). It also draws the vessel into it. Every later benchmark uses c.scene without checking it. Render paints it into the image, BM_Vessel clears and redraws the vessel items, BM_Pick calls items() at each probe point, and BM_AddShape calls addLine. The reported time is the chart's, because SetIterationTime gets model_s and the scene's time only goes into the scene_s counter. The scene work still runs, though, so under callgrind it dominates the instruction counts I want to read for the chart.

I'll read an environment variable, HALVEX_CHART_BENCH_SCENE, in the same way HALVEX_CHART_BENCH_SHAPES is already read. When it is unset, or set to anything other than "0", the scene is built as before. Only "0" turns it off. That keeps the default behaviour unchanged for anyone running the comparison. I considered a compile-time switch or a separate benchmark binary, but a runtime variable is cheaper and matches how the shape count is configured.

I only want to query the variable once, in BM_Build, where it decides whether c.scene is made. Everything after that can just test c.scene, since a null unique_ptr already says "no scene". The build timing block, the vessel drawing after the loop, the painter block in Render, the redraw in BM_Vessel, and addLine in BM_AddShape each get guarded. In BM_Pick, items comes out of a conditional that yields an empty QList when there is no scene. The scene timer still starts and stops around those guards, so scene_s ends up near zero and the counters keep their shape. scene_hits will be zero without a scene. That is expected, and anyone who turns the scene off should read it that way.

While I'm in these functions, the same four-line "Build did not run" check is repeated in Render, BM_Vessel, RunFix, BM_Pick and BM_AddShape. I'll fold it into a small Built(state) helper that calls SkipWithError and returns false. BM_RenderZoomed and BM_FixZoomed also compute the same central window, a twentieth of the extent's width and height on each side of its centre, so a tenth of each dimension in total. I'll move that into ZoomedWindow(). Neither extraction changes behaviour, and it makes the guards easier to see.

Edge cases: c.extent comes from the widget's model, not the scene, so it is unaffected. SetRatio divides scene_s by model_s, presumably, so with no scene the ratio becomes 0 rather than anything undefined. model_s is non-zero, so there is no division by zero. It is worth a look that nothing else in the file touches c.scene unguarded, for example ClearVesselScene callers or teardown.

For testing, this is a benchmark rather than a unit-tested module. The check is to run it with HALVEX_CHART_BENCH_SCENE=0 and confirm every benchmark completes without a null dereference, with scene_s near zero and scene_hits zero. Then run it unset and confirm the numbers resemble a normal run.